The leaderboard client looks up its local store afresh every time it checks how many runs are pending, queues a run, decides what to send next, handles a server answer or saves. It lets the store go again right after, so the saved file is probably read from disk over and over, and queued runs or player credentials that are only due to be written later may not carry over from one call to the next. The client should read its store once and work from that same record for as long as it exists.

Today every method that touches the queue goes through a file-local helper, leaderboardStore, which calls fw::SharedObject::getLocal(_store). It hands the shared pointer back through an out-parameter named keep, so the object lives only until the calling function returns. save does the same thing with its own lookup. pending, submit, startNext and finish all pay for a fresh lookup. If getLocal does not cache strongly, and the keep dance suggests it does not, each lookup probably re-reads and re-parses the file. Changes that save(false) only schedules with flushLater also sit on an object that is released moments later. Whether that object keeps the change alive is something I still need to check in SharedObject.

The fix is to hold the shared pointer for the client's whole life in a member, _storeObject, set in the constructor. I will replace the free helper with a private const member, data(), that reads from that member. It still makes sure "runs" exists and is an array, so every caller keeps that guarantee. A const method returning a mutable fw::Value& works because only the pointer is const, not the object it points to, and pending can keep its const signature. I considered keeping the helper and passing it the member, but once the object is owned by the client the out-parameter has no purpose, and a member function reads more plainly at each call site. save should flush and report errors through the same member rather than looking the store up a third way.

There are two edge cases. First, initialization order: _storeObject is built from _store, so the header must declare it after _store. Putting it between _store and _worker does that. Second, the header only needs a forward declaration of fw::SharedObject. The destructor is already defaulted in the source file, where the full type is known, so a std::shared_ptr member of an incomplete type is fine. The constructor's trimming of _url does not interact with any of this.

A test should check that several calls to submit, pending and the update/startNext path use one store object and do not reload the file. A count of reads, or a stub of getLocal, would show that. It should also check that a player record written in finish and saved with flushLater is still there when startNext looks at the store next. And pending should report the right count straight after submit, including on a fresh store that has no "runs" entry yet.